The platform library is one flat directory. It mixes generic building blocks such as short strings, streams, env and text helpers with upgrade-run machinery: upgrade files, upgrade records, SHA-256 digests and failure reasons. The wanted outcome is to split these by purpose. The upgrade-run pieces should stand on their own, so that each part's role and dependencies are clear. This test and every other caller should keep working.

This test includes "platform/short_string.h" and "platform/upgrade_files.h". It lists the leftovers of a stopped run by calling platform::ListUpgradeFiles on each file and collecting the names. Short strings are generic class-library material, but listing upgrade files belongs to the upgrade-run machinery. So the short string header moves to platform/class_library, and the upgrade-files header leaves platform for an upgrade_run directory whose namespace is upgrade_run. I move the whole namespace rather than keep platform:: aliases. Aliases would hide the split and leave two names for the same function.

Only the include paths and the qualifier change here. ListUpgradeFiles keeps the same arguments, and the test still checks ok() before it reads value(), so the test needs no new assertions. Every other caller must be updated in the same step, or the build breaks. That includes the work-copy code and its tests, and the archive upgrade tests, which together use WriteUpgradeRecord, ReadUpgradeRecord, FileSha256, NoRoomReason, NotReplaceableReason and CreateUpgradeFile. Comments that cite platform/upgrade_files.h change too. Helpers such as platform::BaseNameOf and platform::Result stay in platform.